The small folder used in the tree and other compact places is drawn separately from the big coloured folder icons, with its own hand-picked coordinates. The two only roughly agree: proportions, tab and front panel differ a little, and any tweak to the folder look has to be made twice. The small folder, shut or open, should be the same drawing as the big folder icons, only scaled down, with its outline still one pixel wide at any size. The big folder icons, emblems included, must look exactly as they do now.

Right now `folder` paints on a 36-unit canvas through `drawn(36, ...)`: a darker back with a tab, outlined with a 1.2-wide pen in `colour.darker(160)`, then a rounded front rectangle, then optional emblems. `smallFolder` repeats the same idea through `sized` on a much smaller coordinate set (back from 1.5 to 14.5, front from 5.5 to 13.5), with a pen of width 1 and its own open variant, a slanted polygon for the front. So there are two copies of one shape that drift apart, and the open form exists only in the small one.

I'll pull the back-and-front drawing into a single helper on the 36-unit canvas that takes the colour, the pen width and whether the folder is open. The open front gets coordinates in 36-unit space that follow the small version's shape (leaning back, starting lower and to the right at the top). `folder` calls it shut with pen 1.2 and then carries on with the emblems; the helper leaves the pen and brush in the same state the old inline code did, and the emblem code sets `Qt::NoPen` anyway, so the big icons should come out pixel-identical. I could instead scale the small coordinates up, but the big icon is the one with more detail and users see it most, so the 36-unit drawing should be the reference.

`smallFolder` then switches to `drawn(size, ...)`, scales the painter by size/36 and passes a pen width of 36/size. After scaling that is exactly one device pixel, matching the old width of 1, whatever size is asked for. I'm moving off `sized` because the helper works in 36 units and I'd rather apply the scale explicitly than depend on whatever canvas `sized` sets up; its other callers still need a look to make sure nothing else relied on `smallFolder` going through it. Very small sizes give a large pen in canvas units, but it stays one pixel on screen, which is what we want.

A test should render `folder` with and without emblems and check the result is unchanged, render `smallFolder` shut and open at a couple of sizes and check the pixmap has the requested dimensions, that open and shut differ, and that the outline is about one pixel thick rather than growing with size.